When a document has an endnote marked on an early page and its text on the last page, the early page's conversion still writes the endnote, numbered but empty, at the page's end. That page should show only the raised mark in the text, matching the office layout.

Today, in PasteInto, when content.endnotesElsewhere is set, every endnote on the page is kept and its text is emptied with setString. The note object is still there, though, so the renderer still writes its number at the end of the page. A blank endnote area appears that the office layout does not have. Emptying the note is not enough. The note has to go. Its mark must still stay in the text, raised, with the document's numbering. So I read every anchor string first, because removing one note renumbers the ones after it. For each note I then insert that string at the anchor's end, select it backwards, set CharEscapement and CharEscapementHeight to superscript values, and remove the note with removeTextContent.

One edge case is a mark that is blank or longer than 16 characters. That probably means it is not a real number, so I fall back to the old emptying for that note. I am moving this into its own function so PasteInto stays a single call. For the test, I am adding endnotes.docx, with an endnote marked on the first page and its text on the last, to the PerPageConversion documents. Every page of it should then match the office layout.